The platform layer keeps its state in a dozen loose globals: the random generator, the fixed time seed, the virtual clock, the bitmap sheets and their fallback sizes, and the font face with its glyph cache. Each is declared separately and given its starting value somewhere else, so nothing can put them all back to their starting values at once. Headless runs and tests that start the program more than once can inherit a seeded generator, an advanced clock or cached glyphs from the previous run. Every piece of platform state should have one declared starting value and be resettable as a whole, without changing the names existing code uses.

Today the header declares each piece of platform state as its own extern. That covers g_rand_state, g_fixed_time_seed, g_clock_virtual and g_virtual_clock_ms, then the bitmap sheets with their fallback widths, heights and from-file flags, and then the font globals (g_font_tried, g_ft_library, g_ft_face, g_glyph_cache). The starting values live wherever those externs are defined, and the comments carry rules such as the fallback sizes being at least 1. Anything that wants a clean slate has to know every one of these names and its proper first value, and a field added later is easy to miss. The rest of the project is moving the same way. The SDL backend and the draw recorder are each becoming one state object, the shell floor two, and app_main is about to call reset_program_state before opening the window. The platform globals are one of the pieces that reset still needs.

I want a single PlatformState struct whose default member initializers are the starting values. That means rand_state 1, fixed_time_seed -1, clock_virtual false, virtual_clock_ms 0, from-file flags false, font not tried, and null FreeType handles. The fallback sizes must start at 1, not 0, to keep the ">= 1" rule, so I need a constexpr array filled with 1 to initialize them from. With that in place, a reset is just assigning a freshly made object. One object, g_platform_state, is declared extern.

Renaming every use to g_platform_state.field would touch every caller for no behavioural gain. Instead I keep the old names as inline reference aliases bound to the members, so existing code compiles unchanged and still reaches the same storage. The references bind to the address of a static object, so they should be usable from any translation unit without ordering trouble. I should still check whether anything reads these names during static initialization, before g_platform_state itself has been constructed. g_no_sheet stays a separate const, since it is never reset.

One edge case is the font. ft_library and ft_face are real FreeType resources, so the platform reset has to call release_font before the struct is replaced, or the handles leak. The glyph cache must also be cleared, or glyphs rendered by an old face survive into the next run. The bitmap surfaces are plain data and can simply be dropped. Elsewhere, the separate definitions of the old globals have to go, g_platform_state needs exactly one definition, and it has to be registered with the state list so the program-wide reset covers it.

A test should change every field, reset, and check that each one is back to its declared starting value. It should pay special attention to the fallback sizes being 1, fixed_time_seed being -1, the face being null and the glyph cache being empty. A second check should run the same seeded headless sequence twice in one process and expect identical random draws and clock readings.